The preferences test is uneven. Only the first time the Preferences... item is chosen does it check that the window becomes the active window. The repeat only checks that it is the same window and visible. The restore-from-minimised case is checked only once and never for activation. Every time the item is chosen, the same preferences window should come back visible, unminimised and active.

Today PreferencesShowsTheSameWindowEachTime makes three picks of Preferences... through openMenu and choose, and each pick asserts a different subset. The first checks that pane.window() is non-null, visible and QApplication::activeWindow(). The second checks identity and visibility only. The third, after showMinimized(), checks that the window is not minimised and is visible, but not that it is active or still the same object. A regression where a reopened or restored window is not brought to the front would pass.

I want one loop run three times, with SCOPED_TRACE(i) so a failure names the pass. Each pass asserts a non-null window and records it on the first pass, then compares later passes against it. It checks visible, not minimised and active. At the end of every pass it minimises the window, so passes two and three both exercise restoring from the minimised state. The final hide() stays so the window does not leak into later tests. A loop is simpler than copying the full set of assertions three times, and it keeps the checks the same on every pass. If activation proves unreliable on some platform under test, that is probably a controller issue and worth a look, not something to loosen here.